When the database fails, the practice sees the driver's raw English text, native code and SQL in the message box. That text is hard to act on. Users should get a German message where one exists, and the error log should still keep the driver's original text for diagnosis.

Today OpxError carries a number and a text. Its description, "number/text", serves both the box and the log line: report passes opx->description() to fncErr, and fncErr puts the same string in the box and in logLine. Database::fail folds the driver text, native code and up to 300 characters of SQL into that one text, so everything lands in the box. I can't translate the message without losing the original from the log. Writing two errors or logging separately would split one incident across two lines. So I give OpxError an optional detail and a logDescription that appends " [detail]" when the detail is non-empty. I also add a three-argument fncErr that logs a different string than it shows. The two-argument form forwards description twice, so existing callers behave as before. what() should return the log form, so nothing is hidden from anyone who prints it.

In Database::fail, when germanDbMessage yields text, the German goes to the box and the original goes into the detail. Otherwise the current combined text stays. Tests should check that the box shows only the German text, that the log line carries the bracketed original, and that errors without a detail log exactly as before.